The weather and stock screens make their own Qt network manager through the app context, so every run carries Qt Network even in modes that never download anything. Downloads should come from the platform, like the mailbox and the media player, so they can be loaded only when first needed.

Today the Platform interface covers the clock, sensors, the media player link, the mailbox, signals and resume. AppContext builds a QNetworkAccessManager lazily in network(), so the app links Qt Network directly and tests cannot swap the transport. I want Platform to hand out a WebTransport reference, the same way it hands out mediaPlayer(). AppContext then takes platform.webTransport() once in its constructor, and network() goes away. The real platform can supply a transport that loads its module at the first download. Where loading fails, downloads fail later with the reason and the rest keeps running. A test platform can hold a concrete Qt transport.

This is a new pure virtual, so every Platform subclass has to implement it. That covers the Linux platform and the test platform, and probably other fakes, which still need a look. The weather and stock code also has to move off network() and onto the transport. A test should check that a download goes through the platform's transport. It should also check that a transport which fails to load reports the failure asynchronously and does not crash.